The installer-sessions test only covers an item failing because the catalogue server refuses it. It never checks an item that downloads fine but turns out to be damaged when its owner's installer opens it. That failure happens later, on the installer side. It matters because the user has to be told which item was dropped, and only that user. Please change the scenario so one of B's items arrives as an unusable archive. B's installer should drop it without placing it, and B's menu-bar agent alone should get a notice naming the item as not installable.

Right now the test seeds good items A1, A2, A3, B1 and B2 and registers B3 with the catalogue. It scripts the server to answer /packages/B3.zip with a marked 500 reply carrying "Package withdrawn" and a "Cancel current" action. The failure comes from the server, and the notice check only looks for that server text in user 1002's notice. So the test only shows that a server-reported error reaches the right agent. It never covers an item that gets through download and fails at install. That path is where the installer itself has to decide to drop the item and compose the message.

I want B3 to be a real catalogue package whose content is junk: a CataloguePackage with code "B3", file name "B3.zip" and 70000 bytes of 'x', added through server.AddPackage. Scripting some other error reply is the alternative the existing code suggests, but it would still test the server path. The damaged archive makes the downloader treat B3 as an ordinary item and pushes the failure into B's installer. I'm also trimming A3 from the good list, which probably just keeps each user at two good items. B3 no longer needs a fixed index of 9, because it is no longer a scripted solution.

The expectations follow from that. After the account-less user C's run, the selected listing should hold A1, A2, B1, B2 and also B3.phdx, since nothing is rejected at selection time. After both users' agents run, the installed listing should be A1, A2, B1, B2, and B3.phdx must not exist there. The command-file count under the gallery's ~Commands folder stays tied to good.size(), so the one-placement-per-item rule still holds and the damaged item contributes none. The selected, downloaded and temp folders must all end empty. That matters here: the damaged file has to be cleaned up, not left in downloaded or temp.

The notice check moves from the server's wording to the installer's own message. User 1002's notice must contain "B3 could not be installed", and 1001's notice must stay empty. I still need to confirm that the installer really emits text containing that phrase for an unreadable archive. I also need to check that it routes the notice to the owning session's agent and doesn't broadcast it. If that path isn't in place, the production side needs the matching change. The existing checks that A started nothing and B started KVPHbln stay as they are.